The organiser window can load data only from TST jobs, ASCII files and Solartron files. Spectra from other instruments' export formats (Gamry, EC-Lab, ZPlot, Autolab and similar text tables) have to be converted by hand before they can be fitted. Users want a Data menu entry that imports such an instrument file straight into the current job. When a file holds several spectra, the user picks one in a dialog, and cancelling leaves the job untouched.

Today the Data menu's loaders are thin wrappers around ops functions. loadDataFromSolartron builds a DialogBlockChooser over the window and hands m_job, m_prompt, the chooser and a loadFromJob callback to importSolartron. The new instrument reader is meant to be shared with the headless --import path. There it is used as readInstrumentFile plus selectSpectrum, with a fixed index. So the GUI needs its own way of answering "which spectrum?" interactively, and I want to follow the Solartron pattern rather than write a one-off loader here.

I'll add a menu item next to the Solartron one, and a nested DialogSpectrumChooser that implements SpectrumChooser. Its chooseSpectrum opens CSelectSpectrumDlg with the file and path, parented on the window, and runs it through runDialog so it behaves like the window's other modal dialogs. It returns std::nullopt if the dialog is not accepted or if selectedSpectrum() is negative. That covers both Cancel and an OK press with nothing selected, and either way the import should abort without touching the job. importInstrumentFile then just constructs the chooser and calls importInstrument with the same arguments as the Solartron path, so the job refresh happens via loadFromJob only after a successful import.

Other work: the nested class has to be declared in the window's header. CSelectSpectrumDlg and the InstrumentImport ops unit also have to exist and be built. Whether importInstrument asks the chooser only when there are several spectra still needs a look. A test should check that a declined or empty selection leaves the job unchanged, and that a chosen index reaches the import.